The telemetry view builders take the whole mutable `SessionState`, even though they only read a session's recorded data. This ties the read-only rendering code to the live ingest state. It should be possible to build these views from a read-only record of the session. That keeps analysis and rendering apart from ingest and fits the other analysis functions, which are moving the same way.

Right now `telemetry_summary_json`, `api_requests_json`, `subagents_json` and the `ToolLinks` constructor all take `const SessionState&`. `ToolLinks` also keeps a `const SessionState&` member. Each one reads only `s.telemetry`: its requests, subagents, links and the received flag. Nothing here needs ingest-side state. The analysis builders, the detectors (`detect_from_events`, `loop_findings`) and the event log functions are being moved to `SessionRecord`. So these helpers have to take `SessionRecord` as well, or callers that hold only a record cannot reach them. The minimal change is to retype the parameters and the `s_` member to `const SessionRecord&` in both the header and the definitions. The bodies can stay as they are, as long as `SessionRecord` has a `telemetry` member of type `SessionTelemetry`. I still need to check that.

I could pass `SessionTelemetry` directly, since that is all these functions read. But `subagents_json` falls back to transcript tokens priced from the price table. That probably reads other fields of the session, so taking the record is the safer and more uniform choice. One thing to check is callers that still hold a `SessionState`. Whether such a state can bind to a `const SessionRecord&` depends on how the two types relate, so those call sites need a look. Tests should confirm that the JSON these views produce is unchanged for a session with telemetry, and that `telemetry_summary_json` still returns null when nothing was received.